The fast text pass over RTF disagrees with what the full reader puts in the document, so searches and counts drift on common Word files. A picture written both in `\shppict` and as a `\nonshppict` fallback can leave two placeholders, or the wrong one. Field results such as computed page numbers and link text are dropped entirely. Automatic footnote marks leave no character in the body text. The pass should count the same placeholders and characters as the real reader would build, so that positions and matches line up.

Right now the pass treats every `\pict` the same way. A picture leaves a placeholder when a metafile, DIB or device-bitmap keyword has set `pictureKnown_`, or, for a picture file, when the quoted name is non-empty. Picture bytes are thrown away. `\shppict` and `\nonshppict` are not handled, so a document that carries both forms can count two placeholders. A PNG or JPEG inside `\shppict` counts none at all. The real reader keeps the shape picture only when it can actually build it, and it takes the fallback otherwise. The counts can only agree if this pass decides the same way, and that decision depends on the bytes.

I want to replace the boolean with a three-way kind: none, stored (metafile, DIB or device bitmap) and encoded (PNG or JPEG). I also want a `shapePicture` flag in `GroupState`, so that it scopes with the group. Hex and binary data are collected only when the sink is PictureHex and we are inside `\shppict`. That way ordinary pictures cost nothing extra. When the picture ends, a shape picture counts only if it can be built. For an encoded picture, I reuse the model's `EncodedPictureKind` and `EncodedPictureSize` on the bytes, so that "can be built" means the same thing here as in the model. For a stored picture, non-empty bytes are enough. The result goes into `shapePictureTaken_`. The next `\nonshppict` group is skipped if the shape picture was taken, and the flag is reset there and whenever `\shppict` opens. That way one decision never leaks into an unrelated later pair. Outside `\shppict`, behaviour stays as it was: any known kind places a placeholder. The object limit and the body check still come first, and the picture state is still consumed whether or not it places anything.

Fields also need work. Today `\fldinst` and `\fldrslt` both fall through to the default case and are skipped. The result is visible text, so it should go to the Field sink when we are in the body. The instruction stays skipped, but I make that explicit so the pair reads clearly.

For footnotes, `\chftn` in the body stands for a digit. The footnote destination usually follows the mark, so I count footnotes as their groups open in the body. The mark then becomes `'1' + footnotes_`, which gives 1 through 9 and then `'*'` once nine have been read. That matches, I think, what the reader numbers. This needs checking against the reader's own footnote numbering. Inside the footnote's own text the sink is Footnote, so `InBody()` is false and the mark is left out, which is what we want.

There are some edge cases. A `\shppict` whose PNG is truncated or has no readable size must count zero for itself and let the fallback count instead. A `\pict` with no format keyword stays at none and places nothing. Nested `\pict` is still ignored by the one-picture-at-a-time guard. Binary data tokens go into the same buffer as hex, so `\bin` pictures are judged the same way. Probably the lexer already decodes hex into bytes for PictureData tokens. This should be confirmed, because the size probe needs raw bytes.

Tests should pin several things down. A valid PNG in `\shppict` followed by `\nonshppict` gives exactly one placeholder. A corrupt PNG in the same layout gives exactly one, from the fallback. A shape picture with no fallback counts only when it is valid. Two consecutive pairs are judged independently. Field result text appears in the text and instruction text does not. Footnote marks read 1, 2 and so on, switch to `*` after nine, and never appear inside footnote text. Each case should be compared against the full reader's output on the same input.